Any code can currently get a writable reference to the whole global application state and change any field, such as the token, proxy port or split lists, from anywhere. Writes should be limited to the parts each owner is responsible for. Everything else gets a read-only view. Tests still need a clearly marked way to seed that state.

Right now GlobalData::appData() returns a mutable AppData&. Production code and tests alike just assign fields through it. I'm making appData() return const AppData&, so ordinary readers can no longer write. Writes will go through narrow accessors, one per owner: account, settings, proxyPort, nodes and splitLists. Each takes a key type that only its owner can construct. Tests set up state directly, and they shouldn't have to impersonate an owner to do it. So they get a separate appDataForTesting() whose name marks it as a test hook, rather than relying on a const_cast or on the owner keys.

This test seeds routeSiteList with entries as an older version's file would have left them. Through the const reference, insert() would no longer compile, so it moves to appDataForTesting(). The read-only calls like appData().isSignedIn() can stay as they are. The assertions stay the same: an address is reduced to its host, and something that is no host is dropped and named in the log.